Video players today make and file their textures through one process-wide maker and filer, and they read colour depth and sound volume from the global engine settings. Two games in one process therefore cannot each play films on their own device and texture manager: whichever game set the hooks last owns every player. Each player should instead use the texture hooks and settings its owner gives it, so that several games can coexist and tests need not set and clear global state.

Right now CPAVIPlayer has a default constructor. FitTexture calls a function-static Maker() and Filer() that SetVideoTextureMaker and SetVideoTextureFiler fill, and a StateReset clears them. Colour depth in FitTexture and the volume in TakeControls come from g_engineSettings. Because these are globals, a second game's start-up overwrites the first game's hooks. The tests show the cost: they set the filer and then have to undo it with SetVideoTextureFiler({}).

I'll pass a reference to EngineSettings into the constructor and store it, since the depth and volume are read only as a film starts. The doc comment needs to say that the settings must outlive the player. I'll bundle the maker and filer into a small struct taken by value with an empty default. An empty maker still means the film plays into no texture, and an empty filer means nothing is filed. I could keep the setters and only add per-player overrides, but that leaves the shared state in place and keeps the reset hook. So I'm dropping both setters, the static accessors and the kVideoTexturesReset entry. CPAVIPlayer1 inherits the constructor with a using-declaration. DropTexture checks textures_.filer, so a player with no filer still releases its texture cleanly. EngineSettings is only forward-declared in the header.

Every place that constructs a player and every start-up that called the setters still needs a look, probably the script functions that create players, so they can pass the launcher context's settings and hooks. Tests should build two players with different hooks plus one with none. They should check that each player's maker count and filed entries ("video"/"video1" in and out) are its own, and that the player with no hooks has no texture. The device tests should move to ProcessContext().settings.